The class that walks one depth-first plan search, over the whole space or over one subtree below a fixed prefix, is still called a "search driver". That name no longer fits. It does not drive the search as a whole. It is one walk, and the split code runs several of them, one per worker thread, next to the first. The name should say what the thing is, a walker, everywhere it is used, including the header's name and the comments. Then readers of the split and run code stop taking it for the top-level search.

Today PlanSearchDriver does one walk. Run takes it from the start, and StopForSplitAfter lets that walk stop after so many sets holding a prefix of its levels. RunSubtree walks a subtree below a given prefix. PlanSearchSplit builds one of these per worker in Work, each with a SilentSink, and TakeSubtrees feeds each one subtrees in walk order. RunPlanWalk builds the first one, runs it, and hands it to PlanSearchSplit::Finish when it stopped for the split. So the top-level search is RunPlanWalk together with the split, and the "driver" is only a single walker among several. The name is misleading, most of all in the split code's comments about "each thread walks subtrees with a driver of its own".

I am renaming the class to PlanWalker and its header to plan/PlanWalker.h. I also rename the local variables and parameters from driver to walker, and fix the comments that speak of drivers, such as "the first driver's sink" and "the workers' drivers report nothing". This is a pure rename: no signature changes beyond the type name, and no behaviour changes. I considered keeping the old name as an alias during a transition. I am not doing that, because every use is inside the plan code and I can update them all at once.

Besides the split header and source and the run function, the class's own header and source move. Any tests or other files that include plan/PlanSearchDriver.h or name the type still need a look, as does the build listing of source files, since the files are renamed. Continuation lines in the renamed definitions keep their old indentation and may want reformatting. Existing search tests should pass unchanged. No new test is needed beyond confirming that everything builds and gives the same outcomes with one thread and with several.